When the sharing list is full, the spare place at a decided device's address can be taken over by a run that never proves a password. Such a run is a device that lost its password or a new one, and it says hello again the moment the place frees, so it can hold the place indefinitely. A plain video-stream hello can also take the spare place, though a new entry proves nothing on that stream. On a slow host, a device that does prove can lose the place before its proof is read. Devices that can prove should get the spare place in turn.

Today, in placeForPlainPeer, any stream falls back to sparePlace(host, hello->source, now) when no free place exists. sparePlace only checks the address rank, frees an expired spare through freeSparePlace, and hands the place out if it is not listed. freeSparePlace empties the spare after kSecureLinkPeerSilence, counting spareRunsUnproved, but remembers nothing. So an unprovable run re-helloes and wins the place straight back. The silence check is time-only, so a slow host may evict a run before reading its proof, which probably arrives two frames after the take.

I plan to pass the peer id into sparePlace and keep a small ring of recently evicted unproved runs, each stored with its address, peer id and time. Any run in the ring is refused for kSecureLinkPeerSilence. The ring is keyed on the run, not only the address, so the real device at the same address is still let in. I will also require a count of host frames held before eviction. That count resets in listNewEntry and is bumped once per state-update frame while the spare place is listed. The spare fallback is restricted to RelayStreamMavlink. Tests should pin down these cases:
- A refused re-hello within the window, and admission after the window.
- Another peer id at the same address getting in.
- A slow host keeping the run past three frames.
- A video-stream hello never taking the spare place.